The talk register page only renders a static template. A prospective tenant who fills in the form cannot request an email verification code or actually sign up. The page should handle both actions. Requesting a code emails one to the address given. Submitting the form validates it, rejects an email that is already registered, and creates the tenant. Each outcome should come back as a clear message.

Right now `TalkController::Register` just calls `Render("talk/register.html")`, so any form post to that route does nothing. The model layer now has what I need in `models::business`: `RequestEmailCode` for sending the code, `CheckSignUp` for validating username, name and password, and `SignUp` to create the business, its owner user, the chat config and a default knowledge category inside one transaction. `businessUser::UsernameExists` covers duplicate accounts. So the controller only has to dispatch. I'll read an `act` parameter and route "getcode" and "reg" to two small handlers. The code request mirrors `UserController::Emailcode`, and I'm reusing the same model call rather than duplicating the logic. I'm relying on `Outjson` ending the request, so it must not fall through to `Render`. That needs confirming.

For registration I build the row from `utils::Inputs(ctx_.form)`. I drop any client-supplied `id` and set `ip` from `ctx_.client_ip`, which `SignUp` stores as the owner's last login IP. Validation runs first, then the duplicate check, then the insert, and any model error is passed through as a 400. Tests should pin down that a bad email or short password is rejected, that a duplicate username gets "该邮箱账号已注册使用", that a valid form returns 200, and that a request with no `act` still renders the page.